A command that must take the session lock, such as locking the app, currently waits behind whatever task holds it. That includes slow network requests from earlier tasks. Such commands should get the lock promptly, with the earlier tasks' pending requests cancelled while they wait, so that locking stays responsive.

In `begin`, once the command's operation has started, I hand `run_locked` to `app->lock` as a continuation. That queues behind the current holder of the AppState lock. A task that needs the session right away, like locking, can then sit there until an earlier task's HTTP requests finish. The new `lock_preempting` on AppState raises the HTTP client's cancellation for as long as the waiter is queued. It lowers it just before the continuation runs, so the preempting task's own requests go through.

Here I only need to choose between the two based on `spec.preempts`. I build the continuation once as a `UniqueFunction<void(AppState::Guard)>` and pass it to either path, so the capture of `app`, `operation` and `responder` is not duplicated. The non-preempting path keeps calling `lock` as before. Registration goes through `add_preempting_task`, which presumably sets `preempts`. I should check that the lock command is registered that way. A test should pin down three things. First, an earlier task's in-flight request is cancelled while a preempting command waits. Second, the preempting command's own requests are not cancelled. Third, an ordinary task still waits without cancelling anything.